The updater's HTTP requests have no bound on body size, so a misbehaving or hostile release host could send an endless manifest or package and exhaust memory. Manifest and package downloads should each be capped, and a manifest over its cap should be refused.

This file holds the updater test helpers. ReleaseHost records each request's url and headers in Seen, and manifest_for builds a manifest as json. The updater is going to set a per-request body cap: a small one for the manifest and a larger one for the package. The memory backend is going to fail any body longer than the request's cap. The tests need to pin down both sides of this. First, they need to check which cap each request carries, so Seen also has to record max_body_bytes from the request.

Second, they need to check the boundary exactly. A manifest of exactly the cap should pass and one byte over should fail. For that I want a helper that pads the notes field until the dumped JSON is exactly a given size. It first measures the dump with empty notes, then fills notes with plain 'n' characters, which need no escaping, so the dumped length comes out exact. The helper assumes the target size is at least the base size. That holds for the caps used.